In the draw logic, the player's seven picks are read from text twice. One pass checks them and gives a verdict. A second pass turns the same strings back into numbers to count matches. The verdict also carries no link to the message that refuses it, so each caller has to map IncVal and MmVal to language-file keys on its own. The picks should be read and checked once, and the parsed numbers should be what the draw uses. The draw layer should say which message refuses the picks. Its function names should move to lower-case initials, as other modules already are.

Today VerifierChoix walks the QStringList and turns each text into a number with Fonctions::ValeurNumerique. It refuses with IncVal when a text is empty, below 1, above 49 or not a whole number. It then compares the collected doubles pairwise and returns MmVal on a repeat. Jouer calls it and draws seven numbers. After that, CompterCorrespondances parses every pick string again and compares the double to each drawn int. The same text-to-number step therefore runs twice. It would also be easy for the second pass to drift from the first, for example if ValeurNumerique ever treated a text differently.

My plan is to make parsing a single step. It will return the verdict together with the seven picks as a Numeros (the same std::array<int, 7> the draw uses). Matching then becomes a plain int comparison over two Numeros. The draw takes that parsed value. A thin overload that still accepts the QStringList keeps existing callers and tests such as the verdict cases working unchanged. I prefer this to keeping VerifierChoix and adding a separate parser next to it. That would still leave two places that decide what a valid pick is, which is the very thing I want to remove.

The checks must keep their order: values first, then repeats. The old tests pin this down. Seven texts with "60" twice must still be IncVal and not MmVal. "05" beside "5" must still be MmVal, because repeats are judged by value; converting to int before comparing keeps that. Numbers are only meaningful when the verdict is Valide. On a repeat I return the seven numbers zeroed, and callers should check the verdict before reading them. One new boundary comes in. The parsed form has exactly seven slots, so a list of any other length must be refused, and I make that IncVal, the default verdict. The old code quietly accepted any length. Once the verdict is Valide, the count stays as it was: a pick counts once for every drawn number it equals, with no deduplication, and the drawn numbers never repeat.

For the messages, I add a small mapping from verdict to its key in the main window's section of the language files. IncVal maps to "IncVal", MmVal maps to "MmVal", and Valide maps to an empty string. The main window probably holds its own switch for this today, so that caller needs a look and should move to the shared mapping.

The rename touches Graine, SplitMix64, TirerNumero and Jouer and the functions above. It matches similar renames elsewhere, such as Geometrie::rect. Every call site has to follow: the generator's reamorcer, the header declarations and the tests. The splitMix64 helper is declared outside the changed lines, so its declaration needs a check as well.

On tests, the verdict cases should pass through the text overload with the same expectations. The match count should be checked against integer picks directly. The error-box test that drove the main window does not belong in a unit test of the draw, so I take it out of this suite, along with the includes it needed. Its coverage of the key-to-box path should live with the window tests. One new case should pin down that a list of the wrong length is refused as IncVal.